Two HTTP client failures are handled badly. When a signed request (Authorization plus a security token) is redirected to another origin, the client quietly drops the credentials and follows, so the caller gets an unsigned answer it never asked for. Such calls should fail at once, naming the Location that was refused. And when a server answers with something that is not valid HTTP, the call should not keep retrying until it times out. It should fail quickly with a protocol error that says what was wrong, and callers with their own retries should be able to tell not to repeat it.

Today `CredentialsStayWithTheirOrigin` pins the old behaviour. A 302 to the same origin keeps both credentials ("auth=1 token=1"). A 302 to `localhost` on the same port counts as another origin and is followed with the credentials stripped, so the server reports "auth=0 token=0". On the parser side, a header that overflows the buffer fails with ENOBUFS. A bad start line returns -1 with whatever errno the parser left. Conflicting Content-Length values do give EPROTO, but the reason only goes to the log. None of these tell the caller what the peer did wrong. Because the client probably treats them like transport failures, a malformed answer likely gets retried with backoff until the deadline and surfaces as a time-out.

For redirects, stripping is the wrong fix. The request was signed for one host, so elsewhere the signature means nothing. What comes back is an anonymous answer the caller cannot tell from a real one, or a confusing refusal. Refusing to follow is clearer. The call returns -1 with EPERM, and the error detail carries "Location: " plus the exact value so the user sees where it was headed. I keep following redirects anywhere when the request carries no credentials. The old `localhost` case stays, reused without headers, and still expects "auth=0 token=0". The refused cases are `localhost` and `127.0.0.2` on the same port. I run both `x-kiv-security-token` and `x-amz-security-token`, and the Authorization value becomes an AWS4-HMAC-SHA256 one. A refused redirect must never reach the target, so the test compares the server's `/auth` hit count before and after.

For malformed answers, every parser rejection should become EPROTO, with a readable reason stored as the error detail. The reasons are: a header larger than the buffer, too many header lines, an invalid start line quoted up to its CR, a header line that is not "name: value", and the Content-Length values joined with ", ". I send all of these through one helper so the detail and the log cannot drift apart. The message-level test that expects ENOBUFS for an endless header has to expect EPROTO now. Equal duplicate Content-Length values must still be accepted.

Retry policy is the subtle part. One malformed answer can come from a stale pooled connection that still holds junk, so a single retry at once on a fresh connection is worth it. A second malformed answer is almost certainly the server, and retrying to the deadline only hides the cause. So GET and PUT get exactly two server hits even with `retry = 5` and a long timeout. POST may not be sent twice, so it gets exactly one. The client needs a new round-trip result for "retry once on a new connection", distinct from ordinary backoff retry.

Callers with their own retry loops also need a way to ask whether an errno will just fail again. EPROTO, EPERM and a failed certificate check qualify. I'll expose a small predicate beside the round-trip enum, and the tests assert it holds for both failure kinds.

The tests clear the error detail and zero errno before each call whose detail they check, so stale state cannot satisfy those checks. They check the errno, the predicate, a substring of the detail, and the hit deltas. The test server needs `/malformed/<name>` endpoints for long-line, many-headers, a 2^63 length, a negative length, a doubled length, and an SSH banner as status line. I still need to check whether the test server already has them or they must be added.